Teldrin's main window only shows the list of today's calls. When a logger list is opened, the user cannot see which loggers it contains. The window should show the opened list, with its loggers, above the calls. Teldrin has no interactive session with a logger, so clicking a row's connect button in that view should only beep and do nothing else. The offscreen test for the main frame should also check that the opened list appears in the view and that a connect click gives exactly one beep.

At present CMainFrame puts calls_ alone as its central widget. OpenList hands the path to controller_->OpenList, sets list_open_, updates the title and calls ShowState, so the opened list itself is never shown. The shared controls already have a logger list document and a logger list view. I want to reuse them rather than write a second table for teldrin. The frame gets a list view above the calls, with a vertical QSplitter holding both. A CTeldrinListHost serves as the document's host, and I expect that host is where the connect action becomes a beep. When an open succeeds, a new ShowList builds a CLoggerListDoc from the same path, attaches it to the view and runs OnInitialUpdate. The controller keeps reading the list on its own for the calls.

Ownership needs care. The frame holds the document in a unique_ptr, while Qt parents the view. Members are destroyed after the destructor body runs, so the view could outlive the document's unique_ptr. To avoid that, the destructor deletes list_view_ explicitly before anything else goes. ShowList gives up quietly if OnOpenDocument fails, and then the view stays empty. The frame exposes ListView() so the test can reach the view.

The test should open a list with one logger, GUI1. It should check that the view's document is a CLoggerListDoc with a count of 1 and that entry's serial is GUI1. It should then click the connect column of row 0 while a RecordingDesktopServices is installed and expect exactly one beep. The rest of the close-while-calling check stays unchanged.